While the main menu is active, the sound engine and the sample manager cannot be inspected through the registry of named, inspectable objects. They should be registered under readable names whenever the menu starts and dropped again when it exits, so developers can inspect them during menu sessions.

GameRuvIdMenu::Init currently builds animations, sets loading progress, checks for savegames and creates the menu music stream through Sound(). Nothing registers the sound engine or the SampleManager singleton with Cast, the singleton registry under adventure. So whatever relies on Cast probably cannot reach these subsystems while the menu runs. I want to add both objects in Init, using Cast::GetInstance().Add with the labels "Sound Engine" and "Sample Manager". I do this right after the loading progress reaches 0.9 and before the music stream is created, so both are in place before anything might query them.

The key edge case is teardown. Exit already clears menuList, animations, TextDisplay, SpriteManager and the sounds. If Cast kept its entries across menu exits, re-entering the menu would add duplicates, and code might find stale entries. So I call Cast::GetInstance().Clear() in Exit, before the sounds are stopped and destroyed. I still need to check whether Clear wipes entries that other states registered. A test should confirm that both names resolve after Init, and that Cast is empty after Exit.